Several panels each set up their icon buttons' images their own way. Some use a file-local helper with its own argument order, some assign the image fields inline, and one defines a same-named helper with a different signature. This makes it easy to swap hover and pressed images by mistake and hard to read the button tables side by side. The selection info panel also repeats the same page-switching steps in both Build and Reset. I want one consistent way to give a button its normal, pressed, disabled, hover and toggled images across the panels. Every button must keep exactly the images it has today. Build should open the block page and Reset the default page, with no visible change.

Today the selection info panel has its own anonymous-namespace SetIconButton. It takes normal, hover, disabled and pressed in that order, sets currentImage to the normal image, and leaves imageToggled untouched. The toggle buttons therefore need a second statement to set imageToggled: 194 or 114 for the six mode buttons, 16 for the tabs. The city overview panel has an identical copy of the helper. The construction panel writes the fields inline with comma expressions. The business page has a three-argument SetButtonImages that also sets the fire-on-release mode. Faded is duplicated too. None of this is wrong in itself, but the argument orders disagree, and that is where mistakes creep in.

My plan is to use the shared SetButtonImages from panels/panel_drawing.h everywhere. It takes the button by reference plus normal, pressed, disabled, hover and toggled, with -1 where a slot has nothing. Toggled now fits in the same call, so the separate imageToggled assignments go away. I could keep the local helpers and make them forward to the shared one. That would keep two argument orders alive, though, and the whole point is to have one, so I delete them. The business page's helper clashes with the shared name and also sets a mode, so I rename it to SetReleaseButton and have it forward. The name then says what it does beyond images.

The real risk is the reordering. The old call order is normal, hover, disabled, pressed, and the new one is normal, pressed, disabled, hover. So SetIconButton(openClose, 88, 89, -1, 90) has to become 88, 90, -1, 89, and the same swap applies to the slider buttons, the mode buttons and the tabs. I check each button by hand and do not rely on a pattern. One more thing to confirm: these buttons never had imageToggled set before and will now get -1 in that slot. I need to look at how SetButtonImages treats -1 and how CIconButton draws a toggled image. For non-toggle buttons this probably makes no difference, but I want to know for sure.

The second cleanup is in Build and Reset. Both end with the same sequence: clear pageTitle, call Leave on the current page object, set page, call ResetModeButtons, Enter the new page, then Refresh if isOpen or ApplyOpenState if not. Only the target page differs, block in Build and default in Reset. I replace both with ShowPage(kInfoBlockPage) and ShowPage(kInfoDefaultPage). Before doing that I have to confirm that ShowPage does exactly this and nothing extra, such as early-returning when the page is unchanged. An early return would skip the Enter or Refresh that Build and Reset rely on.

On ordering, Build sets isOpen to true just before the switch, so the Refresh branch is the one taken there. Reset calls ApplyOpenState before switching and then resets the block, business and person pages afterwards. ShowPage must not depend on those later resets having already happened.

A test should create each panel and check every button's normal, hover, pressed, disabled and toggled images against today's values, which pins down the reordering. It should also check that the panel is on the block page after Build and on the default page after Reset, with the mode buttons reset and the page title cleared.